Several voice renderers carry their own copies of the same SIMD scaffolding. Each has a local lambda that broadcasts per-voice values across a wide vector, and each spells out the AVX-512 target attribute string by hand. This duplication risks the copies drifting apart. It is especially risky if the instruction sets behind the AVX-512 check ever change. The wanted outcome is that every renderer shares one definition of both, with generated code unchanged.

Right now readWaveforms in this file, like TomVoice::triangles elsewhere, defines a local always_inline lambda named repeat. It builds a W whose lane j takes perLane[j % kLanes] through fromLanes. readWaveformsAvx512 and mixAndConvertAvx512 also repeat the literal gnu::target("avx512f,avx512dq,avx512vl"). Meanwhile, a VORPALIX_AVX512 macro already sits in the pass header. I'm adding a shared runPass dispatcher that needs that macro, and I'm moving the macro into the header that declares hasAvx512(). That way one place ties the attribute to the check. A templated repeatLanes<W, kLanes> sits next to fromLanes in the same header.

Keeping the lambdas would be simpler, but they are copies of the same thing. The helper takes const double*. The waveform fields are passed as arrays, so it should still read the same lanes, assuming they are arrays of double, which needs a check. I also need to be sure this file includes that header. Since the helper is always_inline and the attribute string is identical, codegen should not change. The existing output-comparison tests across the AVX-512, AVX2 and base builds should still match.